Four forms each carry their own copy of the code that picks which dataset fields a grid shows, titles them, orders the columns and sizes the grid. The copies have already drifted: two hard-code a count of three, and one decodes titles differently. All grids should get identical, consistent behaviour from a single shared routine.

Today TFM9::colunas, TFSagreEntidade::FormShow, TFrmRelacionarFonte::FormShow and FormEnvioContas::colunas all do the same thing. They hide every field, make the listed ones visible with their display labels, and call Refilter so the model picks up the columns. Then they move each header section to its position through colunaDoCampo, skipping negative results, and finish with AjustaColunasGrade. Each form defines its own campo/titulo struct. The entity and source forms loop over a literal 3, and FormEnvioContas builds titles with QLatin1String where the others use fromUtf8. Its titles look like plain ASCII, so switching it to fromUtf8 should not change what it shows.

I'll put one campo/titulo struct in the shared header and add a function next to AjustaColunasGrade that takes the dataset, model, grid, a pointer and a count. A pointer plus a count fits the forms' static arrays, the runtime choice between two arrays in FormEnvioContas, and TFM9's QList through constData, so none of them needs converting. The read-only loops stay in their forms, because only two forms set fields read-only and that is not part of showing columns. A test should check that only the listed fields are visible, in list order, that UTF-8 titles such as "Descrição" come through intact, and that a field with no model column is simply skipped.